Several tools read the same dictionary line shape (a word, a bracketed pinyin, then the translation), and each does it with its own hand-written scan. The editor's entry parser and the user-dictionary key reader are two of these, and they could drift from the duplicate checker and the HTML renderer over where the word ends or the pinyin closes. I want the editor side to read the line the same way as the rest of the dictionary code. What the editor gets back must not change: word, pinyin, translation, image path and the user-dictionary key stay exactly as they are now.

Today ParseEntryForEdit runs a four-state character loop. Everything before the first '[' goes into the word. Everything up to the next ']' goes into the pinyin. After that, text is translation until a "[is]" tag, and then it is image path, with every "[ie]" dropped. UserdictKey runs its own loop: it copies characters up to the first '[' and skips spaces. The new dict/entry code now has LayoutOf, which finds the first '[' and the first ']' after it. The duplicate checker and the HTML renderer already read lines through it, so these two functions should too, and the TagAt helper can go.

With LayoutOf, UserdictKey just filters spaces out of line.substr(0, Open). When there is no bracket, Open is npos and substr takes the whole line, which is what the loop did. In ParseEntryForEdit, the word is the trimmed text before Open. The pinyin runs from Open+1 up to Close, or to the end of the line when no ']' follows. The part after Close is the rest. I could call SplitEntryLine instead, but it trims the translation as a whole. I need the untrimmed tail so I can find "[is]" and split the translation from the image path. So I take the layout and slice the line myself. The translation is the rest up to "[is]", or all of it if the tag is missing. The path is everything after the tag, with each "[ie]" cut out, leftmost first. After that the path is trimmed and the translation keeps its slash stripping.

The edge cases all have to come out the same as before. A line with no '[' is all word. A '[' with no ']' puts the rest of the line into the pinyin, and there is no translation. A "[is" inside the pinyin stays pinyin, with the tag's ']' closing the pinyin, because I only search the text after Close. Only the first "[is]" counts, so a second one ends up in the image path as it did before. A ']' before the first '[' stays in the word. Dropping "[ie]" left to right without overlap matches how the old scan handled text like "[i[ie]e]".

Tests should pin down exactly these cases. That means lines without brackets, unclosed pinyin, a missing "[is]", several "[ie]" tags and text after them, "[is]" inside the pinyin, and slashes around the translation. They should also check that UserdictKey strips inner spaces and stops at the first '['. Any other places that still scan for brackets by hand probably need the same treatment, but that needs a look.